Completing outputs during reference checks is slow on projects where one locale has many catalogs. For each key it scans every catalog of the found locale, so n catalogs of one message cost roughly n squared lookups. Selection should only look at the catalogs that actually define the message.

Today `ReferenceChecks` builds `by_locale_` in its constructor, which holds every catalog index grouped by locale in catalog order. `complete_output` walks that whole list for `found.locale`. It calls `find_output_pattern` on each catalog and keeps the winner under `definition_wins`. Most of those catalogs do not define the message at all. The project graph now offers `defining(locale, id)`, which returns only the catalogs of a locale that define a message, in list order. So I can drop `by_locale_` and loop over `graph_.defining(found.locale, key.message)` instead. That makes the per-locale map redundant, and the constructor becomes empty. I prefer this to keeping a local index, since the graph already owns the lookup and the owner-source check uses the same index.

The order is still list order, so ties under `definition_wins` resolve the same way. A locale with no defining catalog still leaves `selected` empty and reports `kCandidateIncomplete`. I still need to check that `index_definitions` runs before any `ReferenceChecks` is constructed. Tests should cover two things: the same winner when several catalogs of one locale define a key, and the missing-output error when none does.